Room pictures come out only as images today. I want a run to be able to write, next to each room picture, a Tiled map of the same room. The map should show the same tiles, underlays, objects and trigger markers that the picture shows, so the room can be opened and edited as layers instead of flat pixels. The map has to agree exactly with its picture, including the randomly drawn phantom cells. Every picture must stay byte-for-byte as it is now, with or without tricks, half-tone or pirate objects.

Today `compose_room` does everything in one pass. It builds a local array of `cell_content` through `resolve_cells`, which resolves tricks and objects and draws from the `phantom` generator in cell order, and then paints each cell. The resolved cells never leave the function. The rules for which triggers are marked and whether their changes are put down live inside `resolve_tricks`, and the pirate rule (object 70 under `object_mode::pirate`) lives inside `drawing_of`. A map writer would have to copy all of that logic, and the copy would drift from the picture.

The phantom draws are what rules out the obvious shortcut of resolving the room a second time for the map. That would pull fresh numbers from `run.phantom` and give a different room. So resolution has to happen once. I will expose `resolve_room`, which returns the 121 cells, and split `compose_room` into a form that takes those cells. The old signature stays as a thin wrapper so existing callers keep working. `write_rooms` will resolve once, compose from the cells, and hand the same cells to the map saver. `cell_content` moves to the header, and its array of 121 cells becomes `room_cells`. That name clashes with the existing `room_cells` constant, so I am renaming the constant to `room_cells_across` throughout, including in `objects_of`, `fits` and `room_header`. In the header, `no_tile` becomes a literal -1.

The trigger rules become two public functions. `marked_triggers` returns all false when tricks are off. For a room's first picture it marks every entry that is present, and for a variant only the bits in `shown_triggers` that are also present. `changes_applied` is true for a variant, or for a first picture under `trick_mode::apply`. I am rewriting `resolve_tricks` on top of these so that picture and map share one definition. The variant path first applies `applied_triggers` without marking them, as it does now, and then runs the common marked loop.

I need to check that this rewrite is behaviour-preserving. In the old first-picture branch, `targets` already required `present()`, and `is_trigger` checked `present()` explicitly. In the variant branch, entries that were not present were skipped. Both now fold into `marked`, which requires `present()`. `resolve_tricks` is only called when `trick_mode` is not off, so `changes_applied` reduces to the old conditions.

`trigger_at` and `trigger_entry` also move out of the anonymous namespace, together with a `record_tile` for port translation. `layers_of` centralises the draw stack, and `shown_underlay` captures the rule that an underlay only shows through a mask. `paint_cell`'s `has_under` then becomes `shown_underlay(...) != no_tile`, which is equivalent to the old `mask && under_tile != no_tile`. `drawing_of` takes `pirate` from `layers_of`.

One edge case is the early returns in `compose_room` for an unfit canvas or missing dimmed sheets. In the wrapper they now come before resolution, so the phantom is not advanced in those cases, just as before. The cells overload repeats those checks. Tests should seed `phantom` with a constant and check that the wrapper and the resolve-then-compose path give identical pixels. They should also confirm that pictures match earlier output for first pictures and variants under mark and apply. `marked_triggers` needs cases with absent entries, variant bitmasks and tricks off, and `changes_applied` needs each combination of row kind and trick mode.